Tests in several places each build an old-format Kestrix file by hand: this file has its own local helper, and the batch window test repeats the same steps inline with an ofstream. I want one shared way for tests to write such a file, so that the copies cannot drift apart.

This test file defines WriteOldKestrixFile in its anonymous namespace. The function resizes a TMerovanKestrixII's m_old_records to the requested count, writes it with writeOldBin into a ByteSink, and saves the bytes with WriteBytes. The batch window test does the same work inline for its 64001-record "big.bin", but it writes the bytes through std::ofstream. That is two copies of one recipe, and only one of them is reachable by name. I'll move the helper into a shared test header, OldKestrixFile.h, and keep the same name and signature (path, record count), so the existing callers here still compile. This file then includes that header in place of ByteStream.h and MerovanKestrixII.h, which only the helper used. I still need to check that nothing else here uses ByteSink or TMerovanKestrixII.

The batch window test replaces its inline block with a call to the helper and drops fstream and the same two includes. Its BoxProbe is being removed in favour of the onBox hook on ScriptedDialogs. Behaviour should not change: the tests that pass an old file should still get a file with the same record count. One thing to tidy is the comment "An old Kestrix file of `records` empty records." It stays behind here but would now sit above RecordingSink, so it belongs with the shared helper instead.